The process-list header does not follow the project's formatting style. Its trailing comments are padded with extra spaces to hand-aligned columns instead of the standard two-space gap, so it differs from the other sources being brought to the same style. The header should match the common format without any change to its declarations or to the comments' wording.

In this header the fields of TProcessInfo (PriClassBase, ExeFile, Priority, ExeType, Icon), TProcItem::Name and TProcList::ModuleList carry trailing comments pushed out with runs of spaces to a hand-picked column. A formatter would instead put two spaces after the longest statement in each run of consecutive lines and line up the rest of that run to it. The other sources changing alongside get the same treatment: one-line function and struct bodies split onto several lines, braces on the same line as the signature, a plat forward declaration split up with a closing namespace comment. So this is a tree-wide reformat, not a hand edit.

I only change whitespace before the comments. Fields without comments, names, types and default initializers stay as they are, so the layout and behaviour of TProcessInfo and TProcList do not change. Nothing to test beyond the existing suite still building and passing. The only check is that running the formatter again leaves this file unchanged, so later reformat runs keep it stable.